Two test helpers each read the restore records out of the settings store by hand: one collects backup names, the other collects backup names with their actions. The two copies have to be kept in sync whenever the store layout changes. Both should get their records from one shared reader instead.

Right now storedNames checks that the store file exists and opens it read-only through TfxRegFile. It then lists the subkeys under kRestoresKey, opens each one in turn, reads kBackupNameValue and finally closes the key. restoreRecords in the other file does the same walk and also reads kActionValue. Any change to the key path, the value names or the missing-file case has to be made twice. I'll rely on StoredRestoreRecords, which gives back records with backupName and action as QStrings, and reduce both helpers to a loop over its result.

Whether the missing-file check still holds depends on StoredRestoreRecords returning an empty list when the store is absent, so I still need to confirm that. The same goes for keeping subkey order, since the comment says the names come oldest first. A test should pin down both points: an absent store gives an empty list, and names come back in stored order with the matching action.